Replies from the simulator can quote arbitrary request text back to the caller. One case is a store get for an unknown key, which answers "no such attribute" followed by the key. Another is any admin reply message that echoes what the request said. A huge key or message makes the reply payload arbitrarily large, possibly too big to send. The quoted text should be capped at a sane length, with the truncation visible, so replies always fit.

Today `Simulator::store` builds its kNoSuchKey status by appending the raw `key` to "no such attribute ". `admin_reply` writes `message` straight into the payload with `text(message)`, ahead of the body bytes. Neither bounds its length. A request carrying a very long key or name therefore produces a reply whose size the sender controls. That probably matters now that something fuzzes the component with arbitrary frames. I'll add a small helper in the anonymous namespace, `shortened`, which returns the text unchanged when its size is at most the limit. Otherwise it returns the first `limit` characters plus "...". The default limit is 256, for names such as the key. `admin_reply` calls it with 1024, since its messages may carry more prose.

I cap at the point of quoting rather than inside `text()` in the writer. The writer is shared, and silently truncating real values, like the stored value sent back on a hit, would corrupt data. Other status replies that echo request text probably need the same treatment and still need a look. Tests should pin down three things. A key of exactly 256 characters passes untouched. One of 257 comes back as 256 characters plus "...". An oversized admin message is cut at 1024 while the body bytes stay intact.